Photo drawing on the canvas reads its scale, origin, shadow offset and border width from settings shared by every caller. The screen paint sets them one way and the output render sets them another. The render reads the photos before it draws them. While that read is waited on, a window repaint or a refit can reset those shared values, so the output may be drawn at screen scale or with the wrong border. Each drawing pass should carry its own fixed settings, so that nothing running in between can change how another pass draws photos or texts.

Today `Canvas::PaintScreen`, `PaintResizing`, `BuildPhotoDragCache` and `BuildTextDragCache` all begin by calling `UseScreenParameters`. That call writes into static members of `CImgRect`: scale 1.0, offset 0, and the collage's shadow offsets. `PaintScreen` then also sets `CImgRect::s_borderWidth` to the collage border width in Free style and 0 otherwise. `RenderItems` writes its own scale, origin, shadow offsets and border width into the same statics, and sets `CTextPanel::s_clipRect` for the texts. `DrawShadow`, `DrawBorder`, `DrawCached`, `RebuildCache` and `Refit` read those statics implicitly.

The comment in `RenderItems` already admits the problem: it reads the photos first because a window repaint during the wait resets the shared parameters. That ordering only protects the section before the statics are written. It is fragile, and any other window or nested paint can still clobber the values. The real cause is that global state is standing in for per-call arguments.

Reordering again or saving and restoring the statics would be the cheap fix. Neither helps when two passes interleave. Instead I'll make an immutable value type, `PhotoDrawContext`, with factory functions `ForScreen(collage)` and `ForOutput(collage, scaleX, scaleY, originX, originY)`. It will hold the scale, offsets, shadow offsets, border width, and the border and shadow on/off state behind `BorderActive()` and `ShadowActive()`. Every photo drawing method gets it as a parameter. A matching `TextDrawContext` replaces the clip-rect static for texts. `RenderItems` takes both contexts, the text scale and the colours before the read, so nothing that happens during the wait can change the pass. `PhotoLayerLook` currently copies those statics field by field into its key. It will hold the context instead, and `ScreenPhotoLook` simply builds one from the collage. `DrawPhotos` then hands `look.context` to `DrawItemLayers`, so the layer is drawn with exactly the look it is keyed on.

One edge case matters. `PaintScreen` set `s_borderWidth` only on the full-paint path, after the `None` check, while the drag-cache path skipped it. `ForScreen` has to compute the Free-only border width itself. Every screen path, including the dragged-photo shortcut, then gets the same width. `PaintResizing` only stretches cached layers, so it needs no context at all, and its `UseScreenParameters` call can simply go. `OnRefitAll` will build a screen context for `Refit`. In `RebuildCache`, the "backed" decision that picks a grey fill over a transparent fill with an outline will come from the context's active flags rather than from statics.

Other code will need updating too. Every caller of `SetImage`, `RebuildCache`, `Refit`, `DrawFull` and `CTextPanel::Draw` needs a context, and so do the existing layer tests, which set the statics by hand in `FullPaint`. The header declarations of `DrawItemLayers` and `PhotoLayerLook` change to match. Anything else still touching `s_scaleX` or `s_borderWidth` probably needs a look before the statics are deleted.

For tests, the photo-layer comparison should still produce pixel-identical results between the incremental layer and a full paint that builds a screen context directly. A test for the fix itself would start an output render and, while photos are being read, trigger a screen paint. The output should still come out at its own scale and origin with the Free border width.